The category-pick tests check only a few items, and the retraining range is never tested at its edges. Add cases for the last item before retraining (13), the first retraining item (14) and the last one (23). An off-by-one in where retraining starts or ends would then fail a test, where today it could wrongly label the plain and retraining forms without any failure.

The parameterized CategoryPick suite sets the three labels from each item's short and long category strings. Right now it covers item 0, item 15 with its Cyrillic "С1" code and item 18 with its Latin "B". Every item checked is either well below the retraining range or inside it, so nothing pins where the range begins or ends. A boundary moved by one would still pass. So I add item 13, just before retraining, expecting "подкатегории \"D1E\"". I add item 14, the first retraining item, expecting Cyrillic "категории С". I add item 23, the last item, expecting "категории С1".

I keep the Cyrillic letter as the escaped bytes \xD0\xA1, as the existing item 15 entry does. Where "1" follows the escape, I split the string literal the same way so the digit is not read as part of the hex escape. I also extend the comment above the instantiation to say that retraining runs from item 14 to item 23. Each new case gets a descriptive name, since the names become the test names through the name generator lambda. The assertion in SetsTheThreeLabels does not change.